Cross-reference linking in preformatted blocks and tables needs a record to read section numbers with, and today each block writer keeps its own, as does each table writer it starts. The record is therefore built again for every block on a page, and again for each table, though one per body writer would do. The body writer should be able to lend one record to every block writer and table writer it starts. Writers used on their own must still work and must produce the same output.

At present BlockWriter holds its own numberScratch_ and passes its address to LinkCrossReferences in WritePreformatted and WriteNormal. When a block looks like a table, WriteBlock builds a TableWriter, which holds another unique_ptr of its own and uses it in PrepareCell. The record is kept for the life of one writer, so it lasts for one block at most. BodyWriter::EndBlock builds a new BlockWriter for every block, so the record is built again each time, even though its comment says it exists to avoid building one per cell.

I will add an optional std::unique_ptr<DocumentStatistics>* parameter to both constructors, defaulting to nullptr. Each writer keeps an ownScratch_ as a fallback, and numberScratch_ becomes a pointer set to the caller's record when one is given, or to &ownScratch_ when none is. The call sites then pass numberScratch_ straight through. BlockWriter hands its pointer on to the TableWriter it starts, and EndBlock passes &numberScratch_ from the BodyWriter, which still needs that member declared in its header. I prefer a borrowed pointer to moving the unique_ptr in and out, because the lazy building inside LinkCrossReferences stays as it is. The nullptr default keeps standalone writers working. One edge case: the pointer must stay valid while the writer lives. EndBlock's writer is a local, so the BodyWriter's member outlives it. BlockWriter's header also needs the new declaration and ownScratch_, and that still needs a look.

A test should check that the links in a preformatted block and in a table are unchanged whether or not a record is lent. It should also check that a record lent over several blocks still gives each block the right section links, so that nothing left from one block leaks into the next.